When a capture fails because of the output, the error box shows only the code and its generic meaning, or the stage's cause. Whatever the output knows about the cause, and the path involved, never reaches the user. That makes failures like an unwritable target hard to diagnose.

RunSession already clears storeProblem_ and failureCause before checking the settings store. ReportFailure builds the message box text from the formatted error string. It then adds either failureCause, when the failing stage set one, or ErrorMeaning(hr). The whole text is cut at 511 characters. The output object probably holds a failure description that names the path, but nothing reads it, so that detail never reaches the user.

I want to append output.failure on its own line, after the cause-or-meaning line. It should not go into the else chain, because the output's note adds to the stage cause rather than replacing it. It also has to be cleared at the start of RunSession next to failureCause, or a previous run's text could leak into a later, unrelated failure. I still need to check that the output code actually fills that field. Since CutAtCharBoundary keeps the 511 limit, a long path may be cut, which is acceptable. A test should check that the message contains the output's text after a failed run, and that a later failure without an output problem does not show it.